When two runs of the program share one home, a scan saves the table this session read at startup, so any records that another run has saved in the meantime are silently dropped. A scan also writes its timestamps to the settings file before it saves the table. If that settings write fails, the newly found messages are lost too. I want every scan on a home to build on the latest saved table and to keep the other run's records. The new messages must reach the table even when the settings cannot be written, and the error should say so.

Right now actScanExecute marks the session busy, takes the time, and scans the folders. It then opens an IniFile on the settings file, writes UpdateDate and UpdateLastNew under "Default", sets the status text, and only after that calls SaveToFile on the table. The table in memory is whatever StartSession loaded, and nothing checks whether the file on disk has changed since. A second run that scanned in between has its records overwritten. If the settings write throws, SaveToFile is never reached and the scan's new messages are gone.

I will hold a HomeLock on the home directory for the whole scan, so that two runs cannot interleave their reads and writes. Under that lock I compare a FileSignature of the table file with the one the session recorded. StartSession has to start recording it in tableFileSeen for this to work. If the file exists and differs, I reload the table and re-read UpdateLastNew from the settings, because the other run probably moved it forward. FUpdateDate is set from the current time anyway. If the file has vanished, I keep the records in memory rather than clearing them. I could instead merge the in-memory records into the file's records, but reloading before scanning is simpler, and the scan then adds to current data. Next, I save the table first and refresh tableFileSeen, so the next scan does not reload our own write. Only after that do I update the stamps through a read-modify-write of the settings file. That keeps keys another run wrote, which rewriting from a stale IniFile would lose. If the settings update raises an Error, I rethrow it with the new-message count appended, so the user knows the records are safe.

Tests should cover the following. Two sessions on one home, where the second scans after the first has saved, must end with both sets of records. A failing settings write must leave the table file holding the new messages, and the error text must name their count. A scan right after startup must not reload the table needlessly.